The engine's entry hands each command the caller's sink. `print_nodes` and `print_bnf` still write only to a `std::ostream`, so the entry has to push their output through a stream adapter. Any exception the sink throws, such as a closed pipe, should reach the caller unchanged, the same as for the other commands. The command line should print exactly what it prints today.

Today `print_nodes` and `print_bnf` take a `std::ostream&` and wrap it in an `output_buffer`. The engine probably reaches them through a streambuf that forwards to a sink. A stream layer can swallow or reshape an exception thrown by the sink, which clashes with the new rule that the caller's sink errors pass straight through. The entry needs both printers to take a `sink&` directly. Since they already write through `output_buffer`, only the parameter type changes. That seems to mean `output_buffer` can be built from a sink, which is worth confirming.

I'd rather switch the printers to sinks than keep a stream bridge in the engine. The command-line `nodes` and `bnf` commands then wrap their `std::ostream` in an `ostream_sink` and call the printers. That keeps CLI output the same, though this also needs a check.

A test should cover both cases for `nodes` and `bnf`. First, a sink that throws: the exception must come out unchanged. Second, a string sink: the call returns status 0 and the sink receives some text.